The hourly prize chart (TfrmGrafico1) only plots prizes above 1,000, divides them by a thousand, and pins the vertical axis at 1 to 30 "in thousands". A bank whose prizes are small, such as 20 or 30, sees an empty chart, and a bank with very large prizes runs off the top. The chart should plot every positive prize at its real amount, with an axis that fits the data.

Today `point` rejects any hour of "08:00:00" or earlier and any prize that is not greater than a `kThousand` constant. For the rest it sets y to the prize divided by 1000.0. The constructor fixes `leftAxis` to a range of 1 to 30 and titles it "MONTO (en miles)". So the fixed scale and the filter together hide small prizes entirely. Any point above 30 thousand is clipped.

I'll make the rule "prize > zero" by comparing against a default `gvb::Decimal()`, which I'm relying on to be zero. That keeps zero and negative rows out but admits every real prize, and y becomes `prize.toDouble()` unscaled. Instead of picking a new fixed range, which would fail some other bank, I'll set the left axis to `automatic` and drop "(en miles)" from the title. The bottom axis stays fixed at 7 to 21, and the hour filter and x computation stay as they are. A test should check that:
- a prize of 20 at 10:30:00 yields (10.30, 20);
- a prize of exactly 1000 is now accepted;
- zero is rejected;
- "08:00:00" and strings shorter than 8 characters are still refused.